When rows are loaded with row lines kept, asking for the line of a key that no row has always returns 0. That includes a key whose row exists but has one byte damaged, such as "project_fkle_name" in place of "project_file_name". Messages about such a missing value then point at no line. When exactly one row's key differs from the asked key in one unit, that row's line should be named instead. The lookup must not guess between several such rows, and must not treat another numbered entry as damage.

Right now GetRowLine gives the last row's line for a key that exists, and 0 for any key no row has. A value that went missing because one byte of its key was corrupted is really on a known line, so the reader could tell the user where to look. My plan is a fallback lookup. When the exact key is absent, I scan the kept rows for keys of equal length that differ in exactly one unit. I allow only substitution, not insertion or deletion, so "file_nam" and "fkle_name_x" still give 0. If two rows qualify, like "a" and "b" for "c", I can't tell which one was damaged, so I return 0.

A digit swapped for another digit is left out. "file1" against "file2" is a real second entry, not damage, and naming file1's line would mislead. The header comment needs to state all of this. The test should pin down each of these cases: the exact key, the damaged key, the other number, the one-unit-shorter key, the longer key and the ambiguous single letter.